When a regular-expression search has no run of fixed text that every match must hold, the UTF-8 line prefilter does nothing, and every line gets decoded and handed to the engine. Many such patterns can only begin with one of a few known characters. Those patterns should skip lines that hold none of those characters, so that they search UTF-8 input as fast as fixed-text patterns do.

Today the fast-path finder's Required() returns only Fast.RequiredText(), the fixed run. When that run is empty, the decoded input turns no filter on and every line is decoded. The fast path already knows the codes a match can begin with. It keeps them as byte pairs in FirstCodes for its own scan, but it does not expose them as plain codes. I will add a FirstSingleCodes vector, filled when the first codes are a few single ones and left empty otherwise, with an accessor, FirstCodeList(). Required() then returns it as the AnyOf span. The filter uses AnyOf only when its needle from Bytes is empty, because a fixed needle is the rarer and stronger test. The span points into the fast path's vector, so the decoded input copies it, since it may outlive that vector.

TRequiredText gains the span, and the other finders pass an empty one. The filter maps each code through SolePreimage and drops the whole alternative set if any code lacks a single code point. Dropping only that one code would skip lines that could match. Tests should check three things. Lines with none of the characters are skipped. A character with an ambiguous preimage turns the filter off. The scan margin covers up to 4 bytes.